The service report for a unit cannot show two things it should. One is the device's archive reads over the reported period: when each ran, how many slots were read or damaged, how many records came in new or were held, and whether the read was complete and trusted. The other is the last battery reading of each module before a given time. The records store has no way to hand either over. The report needs both so that a technician can judge the unit's condition from stored data alone.

Today the store interface gives the report layer records, dose rates, events, integrity counts and unpushed rows. It has no per-read history and no "latest battery before a time" query, so report gathering would have to rebuild these itself or leave them out. I'll add two pure virtuals to TRecordsStore. ArchiveReads takes an address and a half-open [from, to) range of PC time and returns reads oldest first. LastBatteries returns the last stored reading of each module before a cutoff, with the detection unit first. I'll also add a small TStoredRead row that carries the counts and the two flags. Trusted defaults to true, so a row built without that information is not marked as suspect. Keeping the queries in the store, rather than filtering a bulk fetch in the report code, lets the SQL backend do the ordering and the limits.

TSqlStore has to override both, and any other implementer, such as test fakes, probably needs the overrides too. Tests should pin down that `to` is excluded and `from` included, the oldest-first order, the module order, and that a reading stored exactly at `before` is left out.